The Python module's profile, history and profiles calls plan and run a schedule with their own copy of the steps that the command line uses. The two copies can drift. A request the command line refuses, such as an end time after the schedule's end, may be handled differently from Python. When a refusal does come from the shared study code, Python users probably see a generic error instead of the module's ValueError. Both front ends should plan a level run the same way, refuse the same requests with the same words, and raise a ValueError for a refused request in Python.

Today the binding's runLevels fills a Request and calls guarded on it. It then builds a ProcessPlan itself. It chooses an `every` of 0 for profile and -1 when none was given, calls planProcess, pickScheme and schemeLimit, and turns each fault into std::invalid_argument. Finally it calls runScheme with the binding's thread count. The command line's runLevels does all of that too, but first it runs checkSchedule, works out the asked end through askedEnd, refuses an end past scheduleEnd with a "--time"/"--until" message, and clamps the end. So the rules for a level run live in two places, and the command line holds some checks that the binding's planning does not repeat. I should still confirm whether the binding checks the end somewhere else before it plans.

I want a single planned object that both front ends build from a Request. I'll call it LevelRun. Its constructor does the schedule check, the end check and clamp, the plan and the scheme pick and limit. It exposes request(), schedule(), plan(), pick(), implicit(), kind(), points(), record(options), and a run(levels, run) that returns the RunEnd. A static nonFinite(run) builds the NonFiniteLevel fault from the run's failed stage and time, so the binding stops assembling that by hand. With this in place askedEnd no longer needs to be public in request_guards, and implicitPreferred leaves the process-commands header. The command line's runLevels takes a LevelRun by value, and the dispatch moves behind a runRequest entry point. I could have kept the binding's loose calls and only added the missing end check, but then the copies would drift again on the next rule.

The refusals inside LevelRun are UsageError, because that is what the command line expects. The binding registers only std::invalid_argument as _RequestError. pybind11 would probably surface a UsageError some other way, most likely as a RuntimeError. I'll keep the registered exception in a static reference and add a translator that rethrows the pointer, catches UsageError, and sets _RequestError with its message. Every refusal then reaches Python as a ValueError subclass. Exceptions the translator does not catch go on to pybind11's other translators, so the interruption and non-finite paths keep their behaviour.

In the binding, the Request is moved into the LevelRun, so the code that follows has to read it back through request(). That covers the PyRecord, uptake through plan().weights, and the record's firsts and explicitSteps. The local schedule `s` is a separate copy, so uptake and the record still use it. Running now goes through planned.run(levels, run) inside the GIL release. I need to check that the thread count the binding used to pass still reaches the run, probably through the request's threads field. headerOf should also read each Field's stored number rather than parsing its text back with std::stod. That avoids a round trip through printed text, which could lose precision.

Two edge cases matter. A profile's `every` must stay 0 and an unset `every` must stay -1 inside the shared planning. The end check allows a relative slack of 1e-12 before it refuses, then clamps to the schedule's end. The binding should now inherit both.

Tests should pin down these points. A Python profile or history whose end is after the schedule's end raises ValueError with the same message the command line prints. A scheme limit that is exceeded is still a ValueError. Header values keep their exact floating values. Profile, history and profiles return the same times, values and uptake as before for valid schedules. A non-finite run still raises through raiseNonFinite with the stage and time.